The numeral-system tabs cover only three pages today, so many scripts that have numeral fonts still have no rows: Abjad, Aramaic, Chinese, Coptic epact, Daiji, Glagolitic, Kaktovik, old Malayalam, Medefaidrin, Mende, Meroitic, Parthian, Phoenician, Roman with the apostrophus forms ↀↁↂ, Rumi, old Sinhala, Sumerian cuneiform, Syriac, tally marks, 正 tally, Tangut and traditional Chinese financial numerals. I want a fifth page that shows these as Unicode-text rows in two columns, each in its own Tallyra font, so they can be compared the same way as the existing pages.

The row table kRows drives every tab page. Each RowSpec names its page, its column (Left or Right), a label, a glyph key, a value kind, a font family, a numeric field, a flag and two -1 fields. The TabPage enum has only T1, T2 and T3. PageNumber decodes the page with a nested ternary that sends anything that is not T1 or T2 to 3. So a new page needs three things: a new enum value, a PageNumber that does not collapse it onto page 3, and rows in kRows.

I am adding T4 and T5 to the enum. The new rows go on T5, and T4 is reserved and stays empty for now. That means PageNumber cannot just grow another ternary arm. It becomes static_cast<int>(page) + 1, which stays correct as long as the enum values are declared in order starting at T1. In this file I only need a T5 alias next to T1–T3, since no row uses T4 yet.

The rows themselves copy the existing T3 Unicode-text pattern: kind X, false, -1, -1. Eleven go in the Left column and eleven in the Right, alphabetical within each, so the columns balance. The numeric field differs per script and I choose each value to fit that script's glyphs, for example 18 for cuneiform and 48 for 正. Two rows share the "Tallyra Tally" family under different keys (Utally and Uzheng). Chinese simplified and traditional use separate SC and TC families. Some labels contain non-ASCII characters (ↀↁↂ and 正), so the source has to stay UTF-8 and whatever measures or prints labels must handle multibyte text. Each U-key also has to resolve to a glyph string in the numeral text data, and that data still needs checking.

Other parts need a look. The tab control probably has to create the extra pages, and any code that switches on TabPage or assumes three pages must learn about T4 and T5. The header comment says tallyra-row-data writes tools/fonts/rows.tsv from this table, so that file should be regenerated and the font tools should find all the new families. For tests, I want to pin PageNumber mapping T1 through T5 to 1 through 5, the count of 22 T5 rows split 11 and 11 across Left and Right, and rows.tsv matching the table, including the UTF-8 labels and the U-keys.